An interrupted report run, or one whose capture tool cannot start at all, is reported as an ordinary failed render, and pictures can be left half-made in the report folder. Messages that quote paths can send control characters straight to the terminal. Runs should say plainly that they stopped, keep partial pictures out of the report, and print messages that cannot garble the terminal.

Right now the viewer and the page read and write each picture, and the viewer's data and script, directly under `settings.reportFolder`. A run cut short by SIGINT, SIGTERM or SIGHUP therefore leaves whatever it managed to write mixed in with the report. The only check on the capture tool is `access(X_OK)`, so a folder or a file that is not a program gets through. Each scenario then fails as `notRendered` or `cannotRun`, and those verdicts mean something else. I am giving `FramesReportSettings` a `picturesFolder` that the report sets itself, a folder of its own inside the report's. The run makes its pictures there and puts them in place only at the end. I am also adding a `stopped` verdict for an interruption or a tool that could not be started. A separate verdict is better than widening `cannotRun`, because the reader has to tell "the tool refused this scenario" apart from "we never got to ask it".

`terminalText` writes control characters as \xNN and leaves everything else as it is, so UTF-8 in file names still prints normally. `parseArguments` and the stderr messages have to pass through it. The exit-code comment still mentions only 0, 1 and 2, so I need to decide where `stopped` falls and maybe update that comment. Tests should check that a newline and an escape byte come out as \x0a and \x1b. They should also check that a folder or a non-program given as `--capture` is rejected up front, and that an interrupted run leaves no partial pictures in the report folder.